Opening another file, or anything else that replaces the recording, can silently throw away readings measured into a channel's results table, even readings that were never copied out. The program should know per channel whether its table holds readings not yet saved, so it can ask before discarding them.

Right now, reset_grid clears s.results and redraws the three grids. add_result and newblk_click move a channel's TableCounters as they write readings or close a block. Nothing records whether a table's contents have been taken anywhere. I am adding a per-channel flag, readings_unsaved, to SharedState. reset_grid clears it for every channel. The Word or Excel whole-table copy clears it for the copied channel only. Writes set it. The add_result path can end without writing anything, for example when the label question is cancelled. So instead of setting the flag unconditionally, I compare counters_of(s, ch) before and after, and mark the channel only if the counters moved. newblk_click gets the same before/after check, because it may return early or change nothing.

The confirmation prompt itself, and the places that discard tables, still need wiring and a look. Tests should pin down four things. A cancelled label leaves the flag clear. A recorded result sets it on that channel only. A whole-table copy clears it. A reset clears all channels.